The text box's length limit only holds for characters that go through our own typing path. Pasting from the right-click menu, dropping text, or real key presses handled by the edit box itself can push the text past the limit; the page-number box, for example, can end up longer than three characters. The box should keep its limit however text arrives, and still keep its read-only state and undo. Separately, while a combo box's list is dropped down, keys skip the form's key preview, so PgUp/PgDn and Esc do nothing. Labels also need a way to stay on a single line.

Today `TextBox` stores the limit in `maxLength_`, and `applyChar` does its own editing. It handles Backspace, Ctrl+A/C/X/V by hand, checks the limit with a `fits` lambda, and then inserts the character into the `QLineEdit`. Only `typeChar` goes through that code. The edit's context-menu paste, a drop, or a key that Qt delivers straight to the `QLineEdit` all skip `fits`, because the `QLineEdit` itself has no limit. Re-implementing every path by hand would never be complete. The right fix is to let the `QLineEdit` own the limit: `setMaxLength` forwards to `edit_->setMaxLength`. Qt uses 32767 as its default, so 0, meaning "no limit", maps to that. Then `maxLength_` and the clipboard include can go.

If the edit box owns the limit, `applyChar` should stop editing by hand too. Otherwise the two paths could still disagree on read-only, undo and the limit. I'll turn the character into a synthetic `QKeyEvent` and send it to `edit_`, so `QLineEdit` does exactly what it would for that keystroke. The mapping needs care. `vk::Back`, `vk::Return` and `vk::Tab` probably fall inside 1..26, so they have to be tested before the Ctrl+letter range, and `vk::Escape` gets its own case. 1..26 becomes Key_A.. plus `ControlModifier`. Lowercase letters map to the uppercase key codes, and printable ASCII maps to itself, since Qt's key codes are those codes. Anything else goes as `Key_unknown` with the text set, which still inserts. Values ≤0 or above 0xFFFF can't fit in a QChar and are ignored.

I also split `typeChar` into `keyPress` (the acceptsInput check plus the `onKeyPress` filter, returning 0 when dropped) and `applyChar`. Both become public, so the window's real-key path can run the filter and the edit separately. How the window calls them still needs a look.

For the combo box, the dropped-down list is its own popup window and takes keys directly, so the form's key preview never sees them. I'll add a small event filter class that passes each KeyPress to a function and swallows the event when the function says it was used. Qt runs the most recently installed filter first, so installing it on `combo_->view()` after QComboBox's own filter puts us ahead of the list. The function calls a new protected `Control::keyFromOwnWindow`, which forwards to the window's `handleQtKey(widget_, event)`. Whether that call has this signature, and whether `registerControl` drops its widget argument, has to be checked in the window code.

The `Label` gets `setWordWrap` so callers can keep a caption to one line.

Tests should cover a box limited to 3. Real keys and typed characters both pass through KeyPress: a dropped 'x' must not appear, and a 'u' changed to 'U' must. A fourth character is refused, and Backspace deletes. Ctrl+V reaches KeyPress and pastes only up to the limit. The context-menu `paste()` and a raw `insert` (what a drop does) are cut to the limit too. In the preview window, pasting "0021234" into the page box leaves "002". A typed Ctrl+V that the handler drops pastes nothing. With a list open, PgUp/PgDn change the page, the list itself doesn't move, and Esc ends the program.